Opening files and directories can fail with EINTR when a signal arrives during the open. This happens mostly on network or FUSE file systems, where an open may block for a long time. The other system calls in this file are already retried when a signal interrupts them, but the opens are not. A stray signal then surfaces as a spurious "interrupted system call" error when reading a file, opening a directory, opening a file for writing, or creating a temporary file. Every open should survive interruption the same way the other calls do, so users never see these failures.

The file already has a `retry_interrupted` helper that takes a callable and makes the call again when it is cut short by a signal. Other system calls go through it. The opens do not. `open_regular_file` calls `::open` directly. `open_directory_at`, `open_for_writing_in` and both branches of `create_file_in` call `::openat` directly. On most local file systems an open never returns EINTR, so nobody notices. On NFS, SMB or FUSE mounts an open can sleep, and a signal such as SIGCHLD or a timer turns it into an EINTR failure. The callers then report that as a real error through `last_error()`.

Most of these sites use `openat` with a directory descriptor, a `std::string` name, flags, and sometimes a mode. I'll add one small wrapper in the anonymous namespace, `open_interruptibly(dir, name, flags, mode = 0)`. It calls `retry_interrupted` around `::openat`. That keeps every call site short and gives one place to document why opens are retried. Passing a mode of 0 when O_CREAT and O_TMPFILE are absent is harmless, because openat ignores the mode then. `open_regular_file` uses plain `::open` on a name that may be relative to the working directory. I'll wrap that call in `retry_interrupted` directly rather than rewrite it as `openat(AT_FDCWD, ...)`. That keeps its behaviour the same apart from the retry.

The O_CREAT | O_EXCL open in `create_file_in` needs care. If an interrupted open could ever have created the file before returning EINTR, a retry would then fail with EEXIST. The kernel does not report EINTR after completing a create, so the retry should be sound. Even if that did happen, `make_unique_entry` presumably treats EEXIST as "try another name", which still needs a look to confirm. For O_TMPFILE, a retry simply makes a fresh unnamed file, and nothing is left behind. The O_PATH fallback in `open_directory_at` checks `errno == EACCES` after the first open. Retrying inside that first open means a final EINTR no longer masks the EACCES that decides on the fallback. `open_regular_file` opens with O_NONBLOCK so a FIFO won't block, which means no signal-driven wait comes from FIFOs there. The retry only matters for slow file systems.

I need to check that `retry_interrupted` retries while the result is -1 and errno is EINTR, and returns the int unchanged. Assigning its result into `owned_handle` and into `int fd` should then need no other change. The `opened.release()` on failure in `open_regular_file` stays as it is. No header changes are needed, since the new wrapper is internal.

A test should install a signal handler without SA_RESTART and deliver signals repeatedly while opening. The best setup is a FUSE or fault-injecting mount, or an LD_PRELOAD shim that makes `openat` and `open` fail once with EINTR. The test then checks that `open_regular_file`, `open_for_writing_in`, directory opening and `create_file_in` all succeed. A second check should confirm that a real failure, such as ENOENT or EACCES, is still reported unchanged and is not retried forever.